The main editor window still cannot open the door editor or the large map. The "Door Editor" entry under Advanced → Room only says the tool is not available, and it stays greyed out unless the experimental switch is on. The "Edit ScrollData" and "Resize able Map" buttons are permanently disabled, with a tooltip saying the large map is not part of this version. Users need these tools to work on the room they are editing. They should also stay in step with the main window when rooms change or when door and sprite markers are dragged.

Right now the frmMain header declares no door editor or large map at all. The menu action shows a "not available" message. Both map buttons are created disabled, and the Experimental toggle enables and disables the door editor entry along with resize, debug and TSA. Door markers only respond to moves: lblDoors_MouseMove snaps the label and calls MoveDoor in memory, and nothing else learns about it. A door label press does nothing, so there is no way to bring up the door that was clicked.

I will give frmMain two owned pointers, m_doorEditor and m_largeMap. Both start null and are only created the first time they are shown, which keeps startup cheap. Read-only accessors, DoorEditor() and LargeMap(), let other code check whether either exists yet. I considered building both windows in the constructor next to the other side windows. Those windows come in through the SideWindows callbacks, and the door editor and map are tied much more closely to frmMain's state, so I will create them lazily through ShowDoorEditor and ShowLargeMap(bool scroll). The scroll flag separates cmdEditScroll_Click from cmdBiggerWindow_Click. New handlers cover mnuDoor_Click, a press on a door label (lblDoors_MouseDown), and GoToDoor(uint8_t). GoToDoor selects the room that holds the door, asking first if there are unsaved edits, and then shows the door in the editor.

Keeping the windows in step is the subtle part. After a room loads, ShowRoom has to reload the editor if it exists, and reload the map only when it is visible, keeping its current scroll mode. Marker drags must reach the map too. For sprites, ShowSprites and Enemy_MouseMove will call RefreshLargeMapMarkers. For doors, RefreshDoors will redraw the labels and the outlines and update the side windows after a drag or an edit in the door editor. The door code will probably move to its own source file. I will also switch the drag snap to std::floor so negative fractional positions round down and do not truncate toward zero. Elsewhere, the menu no longer belongs to the experimental set or the disabled-at-start list, the buttons get accurate tooltips and connections, and closeEvent needs to close the two new windows as well. Those are QWidget subclasses, so the initializer list needs a cast.

Tests should check a few things. Both accessors return null before first use. Pressing a door label opens the editor on that door. GoToDoor changes rooms, with a prompt when there are unsaved edits. Loading a room reloads an open editor and a visible map but does not create either. A drag at a negative fractional offset snaps to the same place floor gives.